A script that calls AddProgress or SetProgress on an achievement with a negative number does not take progress back. The amount passes through unsigned 64-bit and 32-bit conversions instead. A negative AddProgress should lower progress, never below zero and without ever achieving. A negative SetProgress should warn and leave progress as it is.

The script bindings for AddProgress and SetProgress take a uint64_t and cast it to uint32_t before calling Achievement. A script has no way to pass a signed amount through them, so taking progress back is impossible from a script. The cause is in the types: the binding's parameter type picks the argument reader, and the record's methods take uint32_t. Clamping in the binding would not be enough. I change the lambdas to take int64_t and pass the value straight through. AddProgress and SetProgress then also take int64_t, so the record decides what a negative value means.

The Bind machinery probably needs an int64_t argument reader. It should round numbers, cap magnitudes at the 32-bit maximum, and warn with "integer number" on non-numeric input. A test should check several things. A negative add clamps at 0, including huge negatives like -2^40. -0.4 changes nothing. A large positive add still achieves. A negative SetProgress logs its warning and leaves progress as it was. A string argument warns and changes nothing.